The test checking that the game gear's frame draws background packs through the screen shake is broken. It creates its pack in the start-up script, but packs belong to a map, and entering the level select at the end of start-up now deletes any that exist. So the pack is gone before the frame is drawn. The test should build its pack the way a map script would, after boot, so it checks the drawing path again.

Today, TheGameFrameDrawsThePacksThroughTheShake writes a Startup.lua that adds the image path, loads Red.png, and then calls MapBGM_CreatePack, sets the Image and Dimensions properties, and pops the active entity. That assumed packs made during start-up survive boot. They no longer do: start-up ends by entering the level select, which clears packs as map-owned state. The assertions about the red left half of the logical screen then have no pack to draw. Keeping packs alive across the level select would fix the symptom but goes against the rule that they belong to a map, so the test has to change, not the engine.

I'll keep the bitmap work in Startup.lua, because DL_AddPath and DL_LoadBitmap are data-loader state that the pack's Image property points at. I'll move the pack creation, both property calls and DL_PopActiveEntity into a RunLua call made after Boot succeeds and before GameGear_Install. That is how a map script would make the pack. I'll add a short comment saying why, and reword the file's header comment so it no longer says a start-up script sets the pack up. The pixel assertions stay as they are. They still pin down that the picture covers the left half of the logical screen through the shake.